The test fakes for the desktop, tray and file-dialog layers carry pieces nobody uses: an unused include and condition variable in the fake desktop, an "opened" flag on the fake open-file dialog, and a tray forwarding hook with nothing to forward to. The window rig also has a text-file reader that is no longer called. Trim this dead weight so the fakes show only what the tests actually rely on.

FakeDesktop keeps a queueMutex_ and a deque of std::function work items, plus a std::condition_variable named queued_ that nothing appears to wait on or signal. That leaves the <condition_variable> include pulled in only for it. FakeOpenFileDialog exposes an opened flag next to answer. I should grep for both before deleting, but I expect no test reads them. FakeTrayCalls declares callWindowProc out of line, yet the fake installs its own procedure as the window procedure, so there is no earlier procedure to hand a message on to. Rather than keep a separate definition, I'll make it an inline override that returns 0, with a comment saying why. The previous definition in the fake's source then has to go, and I need to confirm no test counts those calls.

While I'm at it, WindowRig::readTextFile can go, along with its declaration, once I check that no test reads files through the rig. None of this should change behaviour. The fakes keep the same overrides, and queue_ still holds the std::function items under queueMutex_. The check is simply that the test suite builds and passes unchanged, with no test depending on the removed members.